The command-line checker can only produce its report as human-readable text, in DOS, Windows or UTF-8 encoding. Scripts and other tools that want to consume the list of errors have to scrape that text, and the wording is Russian and may change. Users want the checker to also write the report as CSV or JSON, in UTF-8, with one row or object per listed error and the error kind given as a stable identifier such as missing_kind or extra_body. This should work both to a report file and to standard output. The desktop application's report export should produce the same formats.

Today `Run` collects the shown errors into `ReportRow` objects and either writes them with `WriteReportFile` using the chosen `ReportEncoding` (Windows by default for a file) or prints them to standard output. There is no way to pick a machine-readable layout. The GUI's save-report action is getting CSV and JSON export through a shared report-export module. I want the CLI to reuse that so both front ends write identical bytes. That means a `--format text|csv|json` option parsed into a `ReportFormat` member of `CheckOptions`, with text as the default so current behaviour does not change.

I parse the word with a small `cli::ParseReportFormat` helper from a new header instead of the generic `choose` map. That keeps the format vocabulary in one place that tests can reach, and an unknown word still becomes a `UsageError`. For the non-text path I build the rows with `cli::ListedExportRows(results)`, which probably mirrors the shown-errors order and adds the kind identifier, side and repeat count. I hand them to `WriteExportFile` for a file or to `BuildExport` for stdout. On stdout I write the bytes raw and flush, because the content is already UTF-8 and must not be transcoded. A failed file write sets `failed` in the same way the text path does. The `ReportRow` vector is still built for the text branch and for anything later that reads it. I leave that part as it is.

There is one edge case. `--report-encoding` has no meaning for CSV or JSON, which are always UTF-8. Silently ignoring it would mislead the user, so `Run` rejects the combination with a usage message and exit code 2. The check sits next to the existing "no file to check" check. `options.report_encoding` is optional, so the check only fires when the user explicitly asked for an encoding. The usage text has to describe the new option, including that CSV uses ";" as separator and that kinds appear as identifiers.

Tests should pin the exact CSV bytes: the UTF-8 BOM, the header line, CRLF line endings, quoting with doubled inner quotes, and the kind identifiers. The GUI test already does this. For the CLI I would add tests that `--format json` on stdout parses as an array whose objects carry `kind` and `number_in_base`, that an unknown `--format` value is a usage error, and that `--format csv --report-encoding win` exits with 2.